RoundDecimal should round by the value the text really stands for, not by a product that only lands on a half. Values such as 0.105 or 1.005 sit just below a half, and 0.115 just above. True halves such as 2.5 or 0.0625 should go away from zero. Tiny negatives should never print as "-0.000". Prices and sizes depend on it.

Today FormatFixed multiplies the parsed double by 10^decimals. It uses fma only to ask whether value * scale is exactly floor(scaled) + 0.5, so it recognises true ties. The rounded product itself can still land on, or step past, a half that the exact value never reaches. When that happens the last digit is probably decided on the wrong side, as for 0.105, 1.005 or 0.115. I also suspect a small negative like -0.0004 keeps its sign once it rounds to zero. I want the whole number of last-decimal units K settled exactly, within the existing 2^52 bound and where 10^decimals is exact (up to 22 decimals). I take K from the product, then correct it by one using the sign of fma(magnitude, scale, -(K ± 0.5)). The digits are then written from K, and the minus sign is dropped when K is zero. That is cheaper and clearer than building the decimal expansion of the double.

The test should pin cases just below and just above a half, in both signs. It should pin exact ties with 0 and 3 decimals, and a negative that rounds to zero. It should also pin a large value close to the 2^52 limit, where the product's own rounding error is widest. The existing "2.675" → "2.67" expectation must keep holding. Since RoundDecimal parses its text, I also want ".5" and "5." accepted by the plain-decimal fast path, matching the general conversion.